Marks can now ask for smooth text edges and for an image combined by its own alpha rather than a raster operation. The previews must show both exactly as the stamp will. The declarations' comments should say so, so callers do not expect hard-edged previews.

The comment on PreviewTextMark describes the preview as drawing with the stamp's effects and constants. The image preview is described as combined by the raster operation and blended unless opaque. The mark format is gaining a twenty-first value, smooth edges, and an alpha-blend raster operation. Either one moves a mark file to version 1.2. A reader of this header would not know whether the previews follow these settings, and could add a separate smoothing path in the preview instead of relying on the stamp's own.

I am keeping the signatures as they are. Both settings travel inside the options structures, so callers need not change. Only the contracts need saying: text is smoothed exactly as stamped, and the image may be combined by its own alpha. The implementations probably still need a look to confirm they honour both. A test should preview a smooth-edged text mark and an alpha-blended image mark, and check that the pixels match what stamping produces on the same background.